The block autocorrelation path stores each block's full packed power spectrum between the forward and backward real FFTs. It squares bins in a separate loop that reads and writes that spectrum. That costs a memory pass per block. We want it computed without the intermediate spectrum, with bit-identical results and the same finiteness check on the total power.

Today block_acfs calls qn_fft_rforward_filled on each loud block. It then walks the packed layout (r0, pairs (r_k, i_k), r_N), replacing each bin by its power and summing totals in bin order four blocks at a time. Last it calls qn_fft_rbackward with scale 1/(2n). The spectrum is fully written out and read back just to square it. The built-in engine already has a real_post/real_pre split around the complex transform, so a kernel can square bins between them in one pass. I'll expose that through fft.h as qn_fft_rpower_backward, taking filled, scale and a total out-pointer.

The output must match the three steps bit for bit, so the signal ends up unchanged. The total, though, is summed in whatever order the kernel likes. That's fine, because only its finiteness is checked, and any order agrees on that except for a sum within rounding of the largest double. The header comment should say this. The call site then folds loudness into the single per-block loop. A test should compare the fused result against the three separate steps with memcmp on every SIMD path, and through fft.h. It should cover power-of-two, radix-3/5, odd, Bluestein and tiny lengths, with quarter, half and full fills. It should also check that the total is within rounding of the in-order sum and is non-finite for huge, NaN or infinite inputs.